The editor-field and department-path definitions (field kinds, the department path type, the level count and the department column helper) now belong to the shared application layer rather than the personnel module. The employee record window still refers to them as if they were personnel-local names, so it no longer builds. It should build against the shared definitions and behave exactly as before: the department combo boxes still cascade, the department editor still opens with the current record's stored path, and the résumé memo field still appears on the extra page.

Trszlw uses these definitions in four places. In buildBasicPage it gathers every field whose kind is Department into the list handed to ui::DepartmentBoxes. The editorRequested handler builds a DepartmentPath from the rszl dataset for levels 1 through kDepartmentLevels using departmentColumn. fillLists builds the same path, but only when rszl is active and has a current row. buildExtraPage adds the résumé field as a Memo. Now that these names live in app, none of the unqualified references resolve from inside the personnel code, and that is the whole failure.

I could add using-declarations or a namespace alias at the top of the file to keep the call sites short. Instead I'll write app:: at each use. That matches how the file already names app::TDM and app::runAction, and how the sibling windows (Tunitw, Tddglw, Tkhflzdw and the appraisal field tables) are being updated. It also makes clear which layer owns each name. The logic stays identical: same loop bounds, same zero-based index into the path, same guard before reading rszl.

Some names in this file remain unqualified, including EmployeeGroup, contactGroup and openDepartmentEditor. They are probably still personnel-local, but I need to check each one so this file doesn't break again on the next pass. The same check applies to any other personnel or admin file that still uses the old names, since a right-check helper appears to have moved to app as well. There is little to unit-test here beyond a clean build. A smoke test should confirm that the department boxes refresh with the stored path and that requesting the editor from a box passes the current record's levels.